When a write clause is refused on a read-only view, the error names cypherWrite and transact. That hint belongs to the API surface, yet it is baked into the Cypher checker's message. The checker should report the refusal plainly, and the read path's API should add the pointer to the write operations.

Today `check` builds the Unsupported error with the full text "X on a read-only view: writes go through cypherWrite or transact". The checker knows nothing about API operation names, so I want it to say only "X on a read-only view". The Check test expectations for CREATE and DETACH DELETE then drop the suffix, which makes them match the DELETE, SET and REMOVE cases. The hint still matters to API callers, so `run_text` should attach it where `view.cypher` fails.

I wrap the error in a small function. It checks whether the error is `error::Unsupported` and whether its text ends with " on a read-only view". If so, it returns a new Unsupported with ": writes go through cypherWrite or transact" appended. Any other error passes through unchanged. Matching on that suffix is fragile: if the checker's wording changes, the hint silently disappears. I need to confirm that the Unsupported text really ends there and carries no span. A test on the cypher read path should pin down the full hinted message for CREATE and confirm that non-write errors come through as before.